Object downloads do not survive a crash or power cut well. The target can end up with a name pointing at bytes that never reached the disk, and a resume can trust a checkpoint that names such parts. When the HEAD states no checksum, the finished file is never checked, even though each part's answer states the object's CRC-64. A whole-object answer whose Content-Range covers only some of the bytes is accepted. If only the final move into place fails, the retry fetches everything again. A folder sitting where the temporary file or checkpoint goes makes every retry fail the same way.

Today `Parallel` writes each part into the temporary file and, for a resumable plan, rewrites the checkpoint after every finished part. Neither the file nor the checkpoint is synced before it is renamed. `TempTarget::Commit` closes and renames straight away. After a power cut the checkpoint can name parts whose bytes were lost, and the target can be the new name over incomplete data. I want the file synced before it takes the target's name, and the checkpoint fsynced before its rename. A failed write should also unlink the `.new` file so it is not left behind.

Syncing the data file before each checkpoint rewrite is what makes the checkpoint trustworthy. Doing it after every part means waiting for the disk once per part, which with 4 MiB parts is 256 times a GiB. So I batch. Finished parts increment an `unsaved` count, and a save routine runs when a second has passed since the last one, or is forced. That routine syncs the file and then writes a copy of the part table. Only one routine saves at a time, and it does the work outside the mutex, looping while more parts finished meanwhile. That is why the lock becomes a `unique_lock`. The save is forced when a worker finds no parts left. It is forced again after the join, before the file is closed or kept for a resume. A crash then loses at most about a second of fetched parts plus whatever was in flight.

The checksum gap is in `CheckAnswer`. It only reads the stated CRC when the HEAD gave a value. I will read it whenever a field is named, return it in the `Verdict`, and compare it only when there is something to compare against. In the workers, when the plan has no CRC, the first part's stated checksum becomes the object's. A later part stating another one marks the download as another version. After the join, the file's CRC-64 is checked against the plan's value or that parts-derived one. A whole-object answer that carries a Content-Range must cover bytes 0 to total−1, with total matching the declared length or the bytes received. That counts as another version when the total differs from the HEAD's size.

To avoid refetching after a failed rename, the state has to outlive one attempt. A free function cannot hold it, so I am turning `Parallel` into `PartsDownload::Attempt` on an object the caller keeps across retries. Before committing, I record a `FileIdentity` of the temporary file: device, inode, size, and mtime and ctime in nanoseconds. I also record the size, etag and CRC. The next attempt reopens the file, and if the identity and version still match, it goes straight to the move. Anything else drops that record and proceeds normally. `GiveUp` removes a finished non-resumable file that was never moved. The caller in the object store has to construct the download once per object, take the checkpoint path from `target()`, and probably call `GiveUp` when retries end. That part still needs a look.

A folder at the temporary path, or at the checkpoint path or its `.new`, cannot clear up by retrying. I set a stuck flag so the retry loop can stop. When the folder is at the checkpoint, the temporary file is discarded, since no attempt could resume it. `TempTarget` needs `Sync`, `Identity` and a `Close` that tolerates an already-closed descriptor. `Commit` syncs only if the file is still open.

Tests should pin down several behaviours:
- A part stating a different CRC fails the download as another version.
- A mismatch between the parts-derived CRC and the file marks it corrupt.
- A 200 answer with a partial Content-Range is rejected.
- A rename failure followed by a retry performs no fetches when the file is unchanged, and refetches when it is touched.
- The checkpoint names every finished part after an interrupted attempt.
- A folder at the checkpoint path reports stuck and leaves no temporary file behind.